A unique index on a Decimal column can still hold entries written by earlier versions, which kept the sign of a zero entered as "-0" and keyed the row by it. Adding a row with a plain zero in such a column is not caught as a duplicate of that older "-0" row, so the index ends up with two rows whose values are equal. Inserting such a row should fail with the usual uniqueness error.

Today `PlaceNewEntry` throws `EJetConstraintError` only when a neighbour of the new entry's position has the same key. Those neighbours share the new row's key, built without any zero signs, while a legacy row holding "-0" sits elsewhere under its own signed key. `DecimalZeroColumns` already reports which columns of `Values` are zero, and `RowKey` can build a key with a chosen set of signs. So when the index is unique, not all null, and no ordinary duplicate is found, I probe each non-empty subset of the zero columns. The subset loop uses `(Signs - 1) & Zeros` and stops at zero, so the unsigned key itself is never probed; the neighbour check already covers it. This keeps old data readable without rewriting the index.

For each signed key I find the position before its first entry, using `FirstRowId`, and look at no more than the next two entries. Entries under one key are ordered by row id, and the row being placed is listed once at most, so two entries are enough to meet a different row if one exists. The cost grows as 2^k in the number of zero columns, which is probably fine for typical index widths. The declaration goes in the class next to `DecimalZeroColumns`. Tests should cover a plain zero against a stored "-0", a two-column key with mixed signs, an all-null row that must not throw, and re-placing a row whose own legacy entry is still present, which must not throw either.